When a subdivision is asked for with many passes, the final point count can fit in a size_t yet far exceed the machine's RAM and swap. The run then grinds through pass after pass, filling memory, before it fails. Such impossible requests should fail at once with a MemoryError instead.

Right now check_final_point_count rejects only counts that overflow size_t or that check_capacity<Point> refuses. A result that is representable but larger than the whole machine passes both checks. The passes before the last one then allocate until memory is exhausted, or the process gets killed, long before the bad_alloc that ought to end it. I want a cheap upfront comparison against physical memory. On Linux, sysinfo gives totalram and totalswap in units of mem_unit. I sum them, treat mem_unit 0 as 1, and throw std::bad_alloc when count exceeds total / item_bytes. Dividing avoids overflow in the multiplication. If sysinfo fails, or on other platforms, I do nothing, because the check is only a safeguard.

The helper sits next to advise_huge_pages in the bulk memory utilities, with <new> for bad_alloc. The caller charges 32 bytes a point, meaning the Point plus its x and y doubles. I deliberately use RAM plus swap rather than available memory, so a request that is merely large but feasible is never refused. A test should ask for a pass count whose result is representable but far larger than any machine. It should check that MemoryError comes back promptly, and that ordinary sizes are unaffected.